Tests that wait for asynchronous view-model updates hard-code their own timeout of 10000 ms in each call to TMainThread::WaitFor. Each suite picks its own literal, so the budgets can drift apart and are tedious to adjust. I want one shared settle timeout that every such wait uses.

In CachedDetailTest, the test that drops an answer for a record no longer shown calls Refresh with record B. It then waits on TMainThread::WaitFor until ViewIds matches c.IdsOfB, with a literal 10000 as the timeout. The pagination test in ViewModelChildTest uses the same literal when waiting for GetPageCount to reach 3. These magic numbers express one idea, how long a test lets the main thread settle, but nothing ties them together. If the value needs tuning for slower CI machines, someone has to hunt down every copy.

I will put one named constant, CTestSettleMs, in a small shared test header and include it where the waits happen. That is better than a helper that wraps WaitFor, because the call sites stay readable and unchanged in shape. Any other hard-coded WaitFor timeouts in the test suite probably deserve the same treatment and still need a look. The behaviour under test does not change. Only the timeout comes from one place now, so no new test is needed.